The web control endpoint runs SCPI messages by its own hand-built path: a bare session, an empty delivery ticket, and a direct call into the executor. The raw socket and VXI-11 transports are moving to one shared client that owns the session, the ticket and the output. The web path should run a message the same way they do, so that a command sent from the browser is parsed, bounded and refused exactly as it would be on the other transports. The status page's lock flag and the control endpoint's lock check should ask the bus owner whether it is locked, not read its lock holder field.

Today control() builds a scpi_session, wraps owner_.hold in a delivery_ticket that takes nothing, and calls execute_message with the message string. It then reads session.errors to log and, when the queue is not empty, to answer 409 with the first error's code and text. execute_message's signature is changing so that it appends to a reply string, so this call site breaks. More to the point, the socket transports now hold an scpi_client constructed from the bus_owner, and the web path should be one more user of it, not a third copy of how to run a message. So I construct an scpi_client from owner_ and feed it the whole message at once, marking it as its end. Then I read client.session.errors, a deque of scpi_error, in the same way as before. Because the web commands are restricted to setting commands that take no words, the client's output and ticket are not looked at; I keep a comment saying so.

The lock checks in status() and control() compare owner_.lock_holder against zero. The bus owner now offers locked(), and the raw socket server registers with when_released, so the lock state is the owner's business. I use locked() in both places and leave the 423 refusal and its text as they are. The includes change with this: scpi/client.h takes the place of delivery.h and scpi/session.h, and deque is pulled in for the errors reference. I also add an http_available() that returns true, probably for a build that can leave the HTTP server out and answer false there.

A test should send a valid control command and get 200 with "done", send one the session refuses and get 409 with its first error's code and text, and check that a held VXI-11 lock still gives 423 and shows as "locked" in status.